When all loops' sources run at once, each worker allocates and zero-fills per-cell current arrays (DHX..DHZ) of length LDH alongside the loop's own cell field. Nothing reads those currents in the resistive-limit path. This wastes memory and time per loop, and it should stop.

Today the per-worker initializer in loop_sources_at_once resizes B0X, B0Y, B0Z and DHX, DHY, DHZ of a fresh CELL_FIELDS to LDH zeros. The standard pass then writes each cell's JNOW components into DHX..DHZ. In the resistive-limit loop nobody reads those currents, so six arrays per worker become three useful ones plus three dead ones. The fix is to stop the standard pass from writing currents there. resistive_limit_loop turns the new keepCurrents field of StandardPass off, and the other callers keep it on through standard_pass_values.

With the writes gone, the initializer only needs B0X..B0Y..B0Z. Its comment should say that the record pass fills in the rest of what it needs. The header comment now states that DHX..DHZ of `own` need not exist. The risk is any remaining reader of own.DH* in this path. The record pass and anything after the loop still need a look, because an empty vector indexed there would be out of bounds. A test should confirm that the loop responses S and the factor lines stay bit-identical to before.